ddhost cannot be run under valgrind. It stops at startup with "/proc/self/exe names …, which is not the file running", even though the link does name ddhost. Module developers need to run their module under valgrind through ddhost. The tool should work there and find its own folder. It should still refuse when the link truly does not name the file that is running.

ExecutableFolder reads the /proc/self/exe link and stats the path it names. It then stats /proc/self/exe itself and requires the two to share device and inode. Under a tool that runs ddhost in a process of its own, such as valgrind, those two views disagree. The link's text and an open of the link are answered for ddhost. A plain stat() follows the link's real target, which is the tool. So a correct path looks wrong, and we throw.

The fix is to take the running file the same way the link's text is given. I will open /proc/self/exe with O_PATH | O_CLOEXEC, hold it in a host::UniqueFd, and fstat the descriptor. That needs <fcntl.h> and host/unique_fd.h. If the open fails, for example because no descriptor is free, I fall back to the old stat() of the link. That fallback does not misreport: whatever step next opens a file will name the descriptor limit. I keep the checks for an absolute path and for stat of the named path. A failed lookup of either side still ends in the same "not the file running" error.

A test should run ddhost under valgrind, probably only when valgrind is installed, and check that it works normally. The ordinary run, where both sides agree, should still pass.